TInternetRequest::Skip has the same body, word for word, in both the curl-backed backend and the other request backend. The same is true of the path constructor and the defaulted destructor of TFileMapping in both mapping backends. Keep one copy of each so the backends cannot drift apart.

In this curl backend, Skip loops over Read into a 4096-byte stack buffer. Each pass asks for at most the bytes still wanted. The loop stops when Read returns 0, and the function returns the count actually skipped, which can be less than ACount at end of stream. Nothing in that body touches curl or FState. It is only calls to Read, so it belongs in the portable source that already holds AddHeaderLine. Each backend keeps its own Read, and Read does the platform-specific work.

A declaration in a shared header could look like another option, but a free helper would still need the method. So I move the definition into the portable file unchanged and delete it here and in the other backend. I also make the matching move for TFileMapping's path constructor and destructor, into the file that holds the view code. I still need to check that every build links the portable source next to each backend. A test should check that a short stream skips only up to its end, and that a count above 4096 is skipped in full.